The settlement screens for payables and receivables work out the remaining balance and the "complementary installment" prompt differently. Payables ignore the discount, and neither screen accounts for charges. A title paid in full, with its interest, fines or fees included, can still show a balance, or a wrong amount. Both sides should compute what the settlement covered and what is still owed the same way. Inconsistent stored parts of a settlement should be rejected with a reason.

Today TBaixaContaReceber::Valores rounds the value, adds the paid amount to the discount, and subtracts that sum from the value. The payables form rounds only the value and the paid amount and compares those two, so the discount never counts there. Neither side takes DESPESAS_TOTAL out of the paid amount. So a payment that includes interest or notary fees overstates what was settled. Charges are paid first, which means the covered part is paid less charges plus discount, each rounded to two decimals under NBR 5891. I'm putting one static Resto in TCalculoBaixa, the calculation class both sides already share, and returning Real, Quitado and Saldo. A Saldo of zero or less means nothing is left. Receivables' Valores becomes a thin wrapper with a defaulted charges argument, so existing callers keep compiling. The two forms, colunasEdicao and saldoComplementar then pass the charges. I'm also declaring RecusaPartes, which returns a reason text, or empty when the parts are consistent. It checks that the charges total equals interest, fine, notary and other charges. It checks that the discount lies between 0 and the value, and that the paid amount lies between 0 and value less discount plus charges.

Tests should pin down a few cases. Resto should give Saldo 0 when paid equals value plus charges. Per-operand rounding should behave correctly. A discount alone should close a title on both sides. RecusaPartes should give a reason at each bound it checks.